Writing an image to the radio overwrites whatever the radio held before, with no way back if the write turns out wrong. Before writing, the program should read the radio and keep its current contents in a chosen folder. If that backup fails, the user should be told and nothing written.

Today the header declares TransferDatas(mode, image, verify), and it just starts the runner on a copy of the image. A write goes straight to the radio, so the previous contents are lost. The runner gains a backed-up write that reads the radio first and keeps it. The clone form is the entry point the rest of the program calls, so it needs a way to ask for that. I add an optional backupFolder parameter as a std::filesystem::path, defaulting to empty, so existing callers keep compiling and behave as before. Only a Write with a non-empty folder takes the backup path. A Read ignores the folder.

The form's implementation has to pass the folder and the link name to startBackedUpWrite. It also has to size the first progress bar to the read rows and show the backup phase text. When backedUp fires, it resets progress to the write rows. The header needs the filesystem include. A test should check three things: a failed backup leaves the radio untouched, a successful one writes the backup and then the new image, and an empty folder behaves exactly like a plain write.